The test checking that an undeletable temporary pruning file gets traced can fail spuriously. It builds the expected surviving log line from the current date a second time, after the child runs. Near a date boundary that can differ. The expectation should match exactly what was written.

In APruningFileThatCannotBeRemovedIsTraced, the log file is written with an old entry from dateText(30) and a new entry from dateText(0). After the child process runs the pruning with removal forced to fail, the test compares the file contents against a freshly computed dateText(0) + " new\n". dateText probably formats a date relative to now. If the clock crosses a day boundary between the write and the check, the two strings differ and the test fails for reasons unrelated to pruning or tracing.

The simplest fix is to compute the surviving line once, hold it in a local constant, and use it both when writing and when asserting. I prefer that to pinning or mocking the clock, which would reach into other code for a test-only problem. The old line can still be computed inline because it is never compared. The assertions on the trace text stay as they are. Other tests that call dateText both before and after an action probably have the same exposure and need a look.